The graph window has three shortcomings. With no stored size it opens at whatever the settings record holds by default, which can cut off the cursor and statistics tables, so readings show truncated. A print to a file offers the file name left over from the last listing instead of a name belonging to the graph, and a failed print gives no warning at all. On high-DPI screens the plot is a low-resolution picture scaled up and looks blurry. The window should open with every table cell whole, offer the graph's own file name, report print failures and draw the plot sharply.

Today `Form_Load` moves and resizes the window straight from `Settings.LeftG/TopG/WidthG/HeightG` divided by twips per pixel. On a first run those are just the record's defaults, and nothing relates them to the two tables under the plot. The splitter is a local in `buildControls`, so nothing afterwards can set how the height is shared between the plot and the tables. `GraphCanvas::paintEvent` copies `m_plot.image()` onto the widget rectangle for rectangle. That image is at the plot's pixel size, because GraphPlot's arithmetic works in those pixels, so at a device pixel ratio above 1 Qt stretches it and it blurs. The print path calls `printSetup(printer, false)` before anything touches the output name, so whatever file the last listing used is offered, and it ignores what `printGraph` does.

For the default size I want to measure what the tables really need, not guess a constant. Fonts and styles differ between systems, so I ask each QTableWidget itself. I temporarily put the widest text each column can show in every cell. For values that is the OVER/ERROR codes and a signed four-digit temperature with a decimal; the other columns get dates, day counts, times, sample counts and spans of hours. Then I resize the header sections to their contents, add the frame, the vertical header if it is visible, and the horizontal header height, and put the original texts back. Restoring those texts matters: the opening readings must survive the measurement. Both tables share the grid, so I set column stretches in proportion to their widths and briefly hold them at those minimum sizes to read the grid's `minimumSize`. The plot part gets at least twice the table height. The window size is then the menu bar, plot, splitter handle and tables stacked together, with the wider of the two parts as the width. I only apply it when both WidthG and HeightG still equal a default-constructed `SettingsRecord`. In that case I also set the splitter sizes so the tables get exactly their measured height. A stored size is used as before. Placement goes through `placeWindow` with the stored point, which probably keeps the window on a visible screen.

For sharpness I considered making GraphPlot render at the device ratio, but its coordinates are pixel-based throughout, so that would be invasive. Instead the canvas keeps a second image at size times ratio, with `setDevicePixelRatio`, drawn through `drawDataClip`. It is rebuilt when the ratio or the size changes, or when the plot reports a change. That is why `plotChanged` has to call a new `pictureChanged` on the canvas, which marks the image stale before requesting the update. The source rectangle in `drawImage` must then be scaled by the image's ratio. At ratio 1 the plot's own image is still used, so ordinary screens pay nothing extra.

For printing, if the printer already has an output file name, I replace it with one derived from the graph (`graphPrintFileName`, which probably keeps the directory) before showing the setup dialog. `printGraph` probably needs to report whether it succeeded, and on failure I show message 1795 as a warning.

Edge cases: the vertical header may be hidden. Measurement has to happen after the tables hold their rows. Columns given no texts keep their own content when measured.

Tests should check that with the widest readings filled in, every cell lies inside the viewport and is wider than its text, and that the opening readings are unchanged. They should check that a stored 700×500 in twips gives that exact size, that print-to-file offers the graph's name, and that the plot is drawn at the screen's ratio.